When the start-up board search finds a board of another model, ProgrammerModel switches to follow it. A later firmware upgrade then sends that model's image to the board, even though the person chose a different model with Select Programmer or --model. The upgrade should reach only a board of the chosen model. Otherwise it should stop first and say which model the board is.

Separately, the command-line auto run always prints the ICSP caution. It should print it only when ICSP is on.

Today firmware_image_file and firmware_upgrade_command both work from link_.ProgrammerModel. The start-up search rewrites that field to match whatever board answers, so the person's choice is lost and the upgrade targets the board's model. I need a separate record of the choice that the search leaves alone. That is an optional chosen_model on Session. Select Programmer sets it, the CLI sets it from --model, and a search the person starts sets it too. apply_found_model can tell that search apart because StartupSearchPending is false then.

The image path and the upgrade request use chosen_model and fall back to ProgrammerModel when it is empty, so nothing changes when no model was chosen. The upgrader compares the board against this model and should refuse before sending anything. The test should cover three cases: a chosen model with a mismatched board (no "55" command, and the explanatory message), nothing chosen (upgrade goes ahead), and the person's own search (it follows the board).

For the ICSP caution, I split the arming out of auto_program_menu_command into arm_auto_program(icsp_caution). The menu passes true. auto_command passes N_ICSP's state, and the one-time-programmable notice stays unconditional. The CLI test should check that the caution appears exactly once with --icsp and not at all without it. The existing five-chip test expects one fewer output line.